The import report writes some counts with the wrong plural. A single dropped volume change comes out as "1 volume changes gave way to tempo". The same happens for one grace note and for one lost tempo change. Note counts already read correctly ("1 note", "2 notes"). Every line in the report should agree with its number, so that the message users see after an import reads as proper English. The fixture test that expects the wrong wording should also be corrected.

In import_report, a small `notes` lambda picks " note" or " notes" depending on whether n == 1. It covers chord notes dropped, octave moves, rounded notes and notes past sheet 128. Three other lines skip it. Those are grace_notes, volumes_dropped and tempo_changes_lost, and each just appends std::to_string plus a fixed plural word. That is the whole bug: a count of one still gets the plural noun. The key-signature line says "sharps"/"flats" based on the sign, and I'm leaving it alone here.

I'd rather not write three more ternaries inline. Instead I'll generalise the existing lambda into one that takes the singular and plural suffixes, and keep `notes` as a thin wrapper over it, so the four note lines stay as they are. Each noun keeps its leading space inside the suffix, so the joined strings come out exactly as before for counts above one. Only n == 1 changes. Zero can't reach these lines because each is guarded by `if (count)`. The tail text ("left out", "gave way to tempo", "found no room") stays the same. The fixture test in NotationImport currently expects "1 volume changes gave way to tempo". It needs to expect "1 volume change gave way to tempo". Ideally a test would also pin the singular forms for grace notes and tempo changes. The plural "2 notes off the 32nd grid rounded (tuplets)" should still pass unchanged.